The blend dialog opens with its background and nothing else that works in the preview area. It has no live "Original Preview" or "Preview" pane, no zoom or locator controls, and no move, rotate, squash/spread, Reset or Toggle Navigation buttons. Users cannot see or adjust the blend before committing. The dialog should offer the full preview side, styled like the rest of the dialog.

Right now the VexaBlendDialog constructor only passes IDD_BLEND_DIALOG to TQPSPluginDialog and stores the plugin reference. The dialog holds no preview controls at all. I am adding them as members, in declaration order: three strip frames, the original pane, the navigation preview pane, zoom in/out, the locator, the zoom ratio static, twelve navigation buttons, Reset, Toggle Navigation and the tooltips. The attaching, layout and command handling go in a separate preview source file. The constructor has to build the controls that need the plugin: the original pane with (&plugin, 1), the preview pane with the dialog and the plugin, the locator, and the zoom ratio with exactFit 0.

Every control should take the dialog's Scheme() so it matches the background. I do this in the constructor, before the windows exist. The ratio's prefix is cleared so it shows the bare ratio. The preview pane needs SyncSavedTransform() so it starts from the record's stored transform rather than identity. With these control members in the class, I declare the destructor and default it out of line in this file.

A test should check that the pane opens on the saved transform, that every control carries the scheme, and that the ratio shows no prefix.